The layer-mode browser button in the HDR post-processing dock does nothing today. Its handler is empty, and the button is built hidden and never shown. Users want to pick a layer mode for the selected operator by comparing thumbnails of the result under each mode, rather than stepping through the combo box blind. Choosing a mode must apply it and recompute the result, and cancelling must leave things as they were.

Right now layermodeTypBrowserButtonClicked is a stub whose only content is a comment saying the button is built hidden and never shown. The per-operator layer-mode combo already sits in m_vecWidgetGroups, reached through the group index from rowOfListItem on the chosen list's current row. I want a thumbnail browser over its entries. A variant-browser loop and session probably exist for other browsers, so I reuse CVariantBrowserSession and SVariantRows rather than write a new dialog. I keep the combo's signals live and render each row by calling setCurrentIndex, so the combo's own change handler applies the mode and computes the result. That avoids duplicating the mode-application logic, which would go stale.

I bail out early on an out-of-range group index, a null combo or an empty combo. A cancelled run returns before anything else. Otherwise I set the chosen index if it is non-negative. If the session reports a mode change I let it restore the mode, and if not I call requestRecalculation so the final state is recomputed. Then I restore the view. forcePreviewMode keeps thumbnail renders cheap. Whether the button actually becomes visible depends on the widget-building code, which still needs a look. A test should check that the chosen index sticks, that cancel leaves the combo index as it was, and that an empty combo is a no-op.